Cancelling an RSD-to-CAV conversion still asks "Do you want to delete the new file?" even though the CAV database is one the user picked, not one the converter made. Answering yes could wipe out the user's own Brevolan database. Cancel should never offer to delete a database the user chose. Instead it should say that the database is kept and how many records have been written to it so far.

Today cmdCancel_Action closes the data and always asks the "Delete Incomplete File" yes/no question. On yes it deletes whatever appSystem::destinationFilePath names. For a CAV target that path is the user's existing database, so the question makes no sense and the yes answer is destructive. The window cannot tell the two kinds of target apart, so I give appSystem a small Output record that each conversion fills in. createdFile holds what the conversion itself made, and pickedDatabase with recordsWritten covers a CAV target. Checking the file extension in the window would be fragile and would not give the record count. Cancel then shows a plain notice for a picked database. It asks the question only when a file was actually created, and deletes that file, not destinationFilePath.

This test was named for answering No. It now expects no question at all: the first box says the database is not deleted and that 3 records have been written (both animals and the first mating), and the last box is Completed. The matings still keep Sire and Dam. The RSD exporter probably needs to count written records as it goes so the number comes out right at the moment of cancel.